A list written with `--size=disk` or `--links=once` looks exactly like one measured the default way. Someone reading it later, or comparing it with another list, cannot tell that the sizes were counted differently. The list header should name the non-default measuring options on a line of their own, after the path line. The CLI tests should expect that line whenever such options are used.

The writer now has a report head that prints " Measured - " plus the options below the path line when they are non-empty. The test helper `expectedList` builds the whole expected list: a rule, the header line with the date, another rule, then the path line with "(with subs)" or "(no subs)", a blank line and the entries. So `SizesCountedAsAskedMatchAnOwnCount`, which loops over disk and once, would fail on any list counted with either option. I'm giving `expectedList` an optional `measuredBy` parameter, defaulted to empty so the other callers keep their current expectations. When it is set, the helper emits the measured line between the path line and the blank line, which is where the writer puts it.

In the test I build the text from the two flags: "--size=disk" and "--links=once", joined by a space and trimmed. That covers the single-option cases and gives an empty string when neither is used. The order, disk before links, has to match whatever the CLI produces, and I should probably check that against the code that forms `head.measuredBy`. The test should pin down three things: no extra line for default measuring, the exact lead text, and the exact spelling and order when both options are on. Callers that pass no header have to pass `{}` for it before `measuredBy`.